Several GUI test files for the uninstall and residue flows each define their own copies of the same small helpers. These create a file, check that a current-user registry key exists, search the registry backups for a line, find a list row by name, rescan and wait, and list the files below a folder. The copies have already drifted apart. Some write fixed content and some take text. Backup searching is done three ways, one of them case-insensitive. I want one shared set that every test uses, so fixes land once and the tests agree on what they check.

This test file carries its own anonymous-namespace helpers. writeFile creates a file with CreateFileW and writes text that defaults to "x". userKeyExists opens an HKEY_CURRENT_USER key for read. backupMentions walks backupFolder() for *.reg files, reads each one as UTF-16 and searches the converted text for a line. rowOf finds an entry in viewEntries by Name. rescan calls startScan and pumps until scanning is false. collect and filesBelow gather sorted relative paths. The force-uninstall, batch-uninstall and orphans tests have near copies. The batch writeFile always writes "x". The batch backupMentions skips a two-byte mark and decodes bytes by hand. The force file uses newBackupMentions, which only looks at backups not in a before-set and compares case-insensitively. The copies drift because nothing shares them.

I plan to put the common helpers into one support header, support/flow.h, with a flow namespace. Each test includes it and adds "using namespace flow;" next to the existing regfix using, and deletes its local copies. That keeps call sites unchanged: writeFile(path), userKeyExists(...), rowOf(...) and rescan() still resolve unqualified. Passing a prefix at every call would mean touching every test body, so I'm not doing that. The shared writeFile has to keep the optional text argument, so the single- and force-uninstall callers still compile, and the batch and orphans callers get the same "x" default. Their local copies wrote "x" too.

Some helpers stay local because they are specific to one file. writeFiles stays in the force test and relies on the shared writeFile. filesIn, readAll and the trash helpers stay in the batch test. registered stays in orphans. The batch test's own backupMentions goes away too. It probably moves to the shared version, which I need to check handles the byte-order mark. Otherwise the first character picks up a stray U+FEFF, which should not break a substring search but is worth confirming. The force test's case-insensitive, new-file-only search is a different check. I either give it its own name in flow or keep the semantics under its current name. I will not fold it into backupMentions and silently change what it asserts.

One subtlety is rescan. It uses ASSERT_TRUE inside a void function, and writeFile uses ASSERT_NE. In a header those stay void so gtest's fatal assertions still compile. Callers that need to stop after a failure may have to check HasFatalFailure, just as before. The helpers also depend on viewEntries, scanning, startScan, pumpUntil, backupFolder, u16, fromWide and utf16ToUtf8. The header must include what supplies those, most likely support/gui.h and the residue and text headers. I also need to watch for name clashes with the regfix namespace.

There is nothing new to test beyond the existing suites. They should build and pass unchanged in all four files, and that shows the shared helpers behave like the removed copies. The force test's backup assertions in particular must keep their case-insensitive, new-only meaning.